The recordset test files that use table-driven parameterized cases all carry the same two pieces of boilerplate. Each row struct gets a hand-written PrintTo that prints only the row's name, and each INSTANTIATE_TEST_SUITE_P gets an inline lambda that turns the row's name into the test name. This repeats across the compose and long-binary tables here and in the other table-driven suites. I want one shared way for any row struct with a name field to be labelled by that name in failure output and in test names, so new tables stay short and consistent.

In this file the Composed and LongBinaryCase rows are each printed by a hand-written PrintTo that writes c.name. Each instantiation passes a lambda taking TestParamInfo and returning info.param.name. The field-reading and open-option tests have the same pattern with Announced and FailingStep. The cause is plain copy-paste: nothing shared exists, so every new table repeats it.

I'll add a support header, table_cases.h, with a CaseName<T> function template to use as the name generator. I'll also add a DB_PRINT_ROWS_BY_NAME(T) macro that emits the PrintTo overload. The printer has to be a macro and not a template. gtest finds PrintTo by argument-dependent lookup, so the overload must be declared in the row type's own namespace, which here is the anonymous namespace of each test file. A single generic PrintTo template in a shared namespace would not be found for these types. It could also grab unrelated types. Because CaseName is named unqualified in these files, it probably needs to sit at global scope or in a namespace the files already bring in; I need to check where the header puts it.

Names must still be valid gtest identifiers and unique, and the existing name strings already satisfy that. The goal is that the visible test names and the printed parameter values stay exactly what the lambdas and PrintTo produced. Running the suites and listing the test names should show no renamed cases. Each file that uses these helpers needs to include the new header.